A session reachable over TCP takes anyone who can connect and knows its name, and replies go back as plain bytes. TCP access should need a per-user key on both ends, with the key file made on first use if missing. `kiv ls` should show each session's command, age and terminal size. Sessions should accept a command with arguments and expose their own name to the program. When several terminals are attached, a program's query to its terminal should get one answer, not one from each terminal. Failed TCP connection attempts should not flood the log.

Right now a `Client` adopted with `trusted` false is only marked `overTcp` and must send Attach. After that, `feedClient` appends whatever arrives to `inBuf` and parses frames from it directly. Any peer that knows a session's name gets in, and nothing wraps the bytes. `newSession` takes just a command string and opens the pty with no arguments and no extra environment. `Session` keeps only the name, pty, screen, write queue and running flag, so nothing can report what it runs or since when. Input from every attached client goes straight into `ptyOut`. When the program asks its terminal something, each attached terminal answers and the program gets several replies.

For TCP, I give `Client` an owned `SecureChannel` and create it in `adoptClient` only when the client is untrusted and the daemon holds a key. Unix-socket clients stay unchanged. The key sits in an `std::optional<Key>` on the daemon. `start()` loads or creates the key file before starting the TCP listener. If the key cannot be had, that is only logged and TCP stays off. The Unix side still raises as before. I also add `useKey()` so the socketpair tests that use `adoptClient` and `step` can run the channel without a key file on disk. In `feedClient`, the channel's handshake output has to go out right away, before any frame exists. Only what opens from whole records should reach `inBuf`. A peer that fails the handshake surfaces as `IoError`, and the client is dropped.

A stranger reconnecting in a loop would write a log line per attempt. So refusals go through `logRefusal`, which is gated on `nextRefusalLog_` and writes at most once per interval. It only runs for clients that have a channel, so an ordinary Unix client error logs nothing new. On the client side, `findTcpSession` has to return the channel along with the descriptor, plus any plain bytes that came after AttachOk. That other code needs the matching change.

For `kiv ls`, `Session` gains `command` (the program and its arguments), a `started` time point and a `size` that Resize keeps current. A `details()` member builds the reply to a new Details message. `newSession` takes an optional argument vector and passes the session name into the child's environment. Taking that from the daemon's arguments needs a look where the daemon is launched. The default argument keeps existing callers compiling.

For queries, a `ReplyFilter` sits between client Input and the pty, through a `toCommand` helper. It passes one reply per query and holds back the rest. It needs a timer: its next release joins `msUntilNextTimer`, and `runTimers` releases what is due. `answerQueries`, run after output reaches the screen, probably lets the daemon answer some queries itself. Both go in a separate source file so this file's loop stays readable. Separately, `fitGrid` clamps to the screen library's own limits. I want a daemon-side `MaxGridSide`, so the bound lives with `MaxCells`.

Tests should cover several things:
- A keyed daemon drops a socketpair peer that does not complete the handshake, and logs it at most once within the interval.
- A keyed peer can attach, and its output comes back only through the channel.
- Unix clients behave exactly as before.
- Details reports the command with its arguments and the size after a Resize.
- Two clients answering the same query deliver one reply to the pty.
- An oversized Resize is clamped to `MaxGridSide` and `MaxCells`.